The control panel carries the whole status bar inside itself: it builds the two status lines (the last outcome, and the active tool with its gesture), shortens them with an ellipsis when the window is narrow, and exposes each line's text through its own accessor. This bloats an already large panel class and makes the status bar hard to test or reason about on its own. The status bar's two lines should become a self-contained part that the panel owns. Callers, including every test that checks what the status bar says, should read both lines from that one place. What users see must not change.

Today the panel declares `outcomeText()` and `toolText()` as public methods, plus the private `installStatusLines()` and `showLine(QLabel*, text)`, which shortens a line with an ellipsis when the window is narrower. So the panel owns the labels, the eliding and the full text behind them. The tests read the status bar through those two panel methods. They do this in the editor feedback tests, the ergonomics tests, the panel tests and the blur-edit test.

I want the two lines to live in their own `StatusLines` class. The panel holds one as `status` and exposes it through `const StatusLines& statusLines() const`. The header then includes `status_lines.h` and no longer needs the `QLabel` forward declaration. Writing still goes through the panel, because the tests keep calling `panel->showOutcome(...)` and `panel->clearOutcome()`. Only reading moves, to `statusLines().outcomeText()` and `statusLines().toolText()`.

I could keep `outcomeText()` and `toolText()` on the panel as thin forwarders and leave every caller alone. But then there would be two names for the same text, and the panel's public surface would not shrink. Returning a const reference keeps one way to read the lines. It also lets callers inspect them without being able to change them behind the panel's back. So I update every caller instead: the five sites in this file, and the matching ones in the other test files. In this file the bitmap assertion gets too long and needs rewrapping.

The old comment promised the text "in full", and the assertions depend on that. For a failed save, the test expects the message box text to equal "Save drawing: " plus the outcome line exactly. The panel test expects the whole "Could not save drawing.xml: No space left on device" back. The new accessors therefore have to return the stored text, not whatever elided string the label happens to display. Otherwise these comparisons would break on a narrow test window. Some other cases must keep working too. The outcome must be empty after `clearOutcome()` and after New. The tool line must still read "No tool chosen" before any tool is picked. A zoom or smooth button must leave the tool line unchanged.

No new test is needed; the existing ones, repointed, pin the behaviour down. The failed load and failed save cases check that the dialog text and the status line agree. The successful Save As must produce "Saved saved.xml" without adding a message box. Each tool choice must check its own button and give a tool line that starts with its words. Action buttons must report outcomes such as "Smoothed 2 curves" while the move-point tool stays checked. If all of these pass unchanged in meaning, the move to a separate status-line part has kept what users see.